Cancelling an edit on the diagnosis tab is tested twice: once against the core page, and again through the tab's widgets, where it is driven by real key presses. When cancel behaviour changes, both tests have to be updated in step, and they can drift apart. Each behaviour should be pinned in one place, at the level that exercises it most faithfully. The core page's tests should keep covering editing, delete with its question, refused writes and the read-only consultation.

Today the core page test file has CancelRestoresTheStoredTextWithItsFormatting. It stores formatted HTML on the server, opens the diagnosis page and checks that the buttons read "-AE--T". It then presses Delete in browse mode so the record goes into Edit, changes the text and cancels. Finally it checks that the stored markup is back, that rceDiagRevision moved so the editor redraws, and that the server is untouched. The tab-level test already does most of this with a real selection, a Delete key and typed text, and it also checks the bold formatting after cancel.

I'll drop the core test rather than trim it, and make sure the tab test covers what only the core test checked. It needs an assertion that Delete puts the page into editing, and an onServer() check that the stored text survives the cancel. The revision bump is covered indirectly, because the tab shows the restored formatting again. The header comment should say that cancel is now tested on the tab, in diagnosis_tab_test.cpp. The delete question stays with the core tests, so the tab test no longer asserts the question text. DeleteAsksAndReenablesInclude still needs a look to confirm it checks that question.